A converter that stalls without using processor time, such as one blocked waiting, is never stopped, because only processor time is bounded. Conversions should also be bounded by time on the clock, scaled to the video's size and looser for sanitized builds, and the refusal should say why.

Today ConverterBounds holds a memory limit and processor-time limits, cpuSecondsBase and cpuSecondsPerMiB, which the system enforces. A converter that sits idle or blocked burns no CPU, so it can hang. The session's run already takes an optional deadline and kills the child once it passes, but convertInConverter never passes one. Rather than only tightening the CPU limit, I add a wall-clock budget, secondsBase plus secondsPerMiB for each MiB, as doubles so a small file gets well under a second. I multiply it by five when builtWithSanitizer says the build is slower. The CPU limit stays as a backstop counted over all threads, so its base drops and its per-MiB rate rises.

The session must remember that it killed on the deadline, and kill only once rather than on every poll. A timeout is then reported ahead of the generic stopReason, with the allowed time in seconds and tenths. A cancel still wins. Tests should pin down that a stalling converter on a tiny file is stopped, and that the reason reads "it took longer than the 0.6 s allowed…" in an ordinary build.